On the installer's welcome page, the consent text and the link to the terms are meant to read as one sentence ("I agree to the License Agreement"). In some languages the consent label keeps a fixed width, so a wide gap opens before the link, or the text gets cut. The link should sit right after the consent text in every language, and the multilingual skin test should catch any regression.

ApplyLanguage reloads the strings, relays out, and then calls FitWidthToText only for lbLanguage, lbInstallPath and backBtn. The consent checkbox label, treatyCb, keeps whatever width the layout gives it. With a short translation there is dead space before treatyBtn, and a long one can overrun it. I'll add treatyCb to the list of labels that take the width of their text. FitWidthToText also counts only the left text padding. That probably shaves the right edge of any label that has right padding, so the width should include both paddings. That affects the three existing labels too, so I'd check that none of them gets wider than intended.

For the test, I'll add a check on the welcome page inside the existing all-languages loop. It finds treatyCb as a Label and treatyBtn. It measures the consent label's shown text with its font, style and left text padding. Then it takes the distance from the end of that text to the link's left edge. The gap must be between 0 and 8 pixels. A negative value means overlap or truncation. If either control is missing, the function returns -1, so that case fails too instead of passing quietly.